The main window has no Window menu. With several tool windows open in the workspace, the only way to reach one is to find it and click it, and there is no command to step between windows or lay them out. I want a Window menu as the last menu, after View. It should list every open window, numbered, with the active one checked, so that picking an entry brings that window forward. It should also have Previous and Next commands and Tile and Cascade layouts. This matters because windows pile up and get lost behind each other.

The main window keeps its child windows in a workspace that works like a QMdiArea: it has subWindowList() and activeSubWindow(), and the menu bar probably ends with View. Stepping between windows, tiling and cascading are all available on the area already. What is missing is a menu that exposes them and a list of the open windows to pick from. So I add a menu with object name "window" as the third and last menu, with actions named "previous", "next", "tile" and "cascade" that the tests can find through choose().

For the list I rebuild the entries in aboutToShow rather than keep them in step with open, close and activate signals. Rebuilding on demand cannot go stale, and the menu is small. Each entry follows subWindowList() order, carries a mnemonic number ("&1 ", "&2 ", and so on) before the window title, is checkable, and is checked only for the active window. Each entry gets an object name "window" plus its number so it can be found. The welcome window counts like any other. Edge cases still need a look: a workspace with no windows, where the step and layout commands should probably do nothing harmlessly, and more than nine windows, where mnemonics stop being single digits.

The test has to pin down several things. The menu bar has three menus and the last one is this menu. After opening "rollover" and "te", the list length matches subWindowList(), and the newest window, Customizable Link Effects, is last and checked. Previous and Next each change the active window. Triggering "window1" activates the first window, and after that the first entry shows as checked. Tile followed by Cascade changes a window's geometry. The test fills the list by emitting aboutToShow, so it needs QMenu and QMenuBar included.